JPEG encoding of 24-bit pictures is slower than it needs to be. The encoder mirrors the caller's picture in place before coding and mirrors it back afterwards. That costs two full passes over the pixels, and the picture is altered while encoding runs. The colour conversion and the DCT also run one narrow step at a time, even on processors with wider vector lanes. Encoding should be faster and should leave the picture untouched throughout. The output must stay byte-for-byte identical on every processor, because existing files and tests rely on the exact bytes.

Today encodeJpeg wraps the work in a Mirror guard that calls flipRows on the DibImage before coding and again in its destructor. This is needed because encode expects rows top first, with a std::size_t stride, while the block stores the bottom row first. Inside encode, every pixel goes through the scalar formulas into double planes[3][64], one pixel at a time. BlockCoder::code then compares the 64 doubles with the previous block's doubles and runs quantizeBlockFast. That function calls separableDct, which works two lanes at a time.

The flip is the cheapest thing to remove. If encode accepts a signed stride, I can pass a pointer to the top row, which is the last row in the block, at offset (height - 1) * rowBytes. Then I pass the negated rowBytes, and the coder walks upward without touching the image. std::size_t cannot carry a negative step, so the parameter becomes std::ptrdiff_t here and in the header prototype. The header comment still says the rows are mirrored during coding and mirrored back, so it probably needs a look. Other callers of encode also need checking, to confirm they pass a non-negative stride that converts cleanly.

The real constraint is bit-exactness, and that rules out simply building with a global AVX flag. The compiler could then contract multiplies and adds into fused operations or change code elsewhere. Instead I compile only the wide kernels with the avx target attribute, since AVX has no fused multiply-add. Each lane then multiplies and adds in the same order as the scalar or two-lane code. I select the kernel at run time with __builtin_cpu_supports, cached in a function-local static. The DCT gets a four-lane version that uses a transposed cosine table so rows load contiguously. The colour conversion moves out of encode into a per-row routine in two versions. The SSE2 version does two pixels at a time; the AVX version does four, writing through cvtt, min and max and a saturating pack. Both keep each sum in the order of the one-pixel formulas. The remainder of a row goes through a scalar tail using the same constants, which therefore move to namespace scope.

The planes become std::int16_t. After clamping, truncating and shifting, the values are whole numbers in -128 to 127, so nothing is lost. The saturating pack cannot clip them, and truncation via cvtt matches static_cast<int> for non-negative inputs. The previous-block comparison in BlockCoder shrinks to 128 bytes. The stored samples become int16 too, and I widen them to doubles only when a block actually needs quantising.

For edge cases, the number of valid pixels in a block row is min(8, width - bx), or zero when the row lies below the picture's height. Pixels past it are filled with zero, which keeps the padding mid-grey and neutral as before. Rows shorter than the lane width fall entirely into the scalar tail, so widths of 1 to 3 still work. The AVX loop reads q[0] to q[11] only when four whole pixels remain, so it never reads past the row. The pointer arithmetic for the top row casts to std::size_t before multiplying, to avoid int overflow on tall, wide pictures. On bad_alloc, out is still truncated back to its starting size, and with no mirror guard there is nothing left to undo.

Tests should check that the output bytes match the earlier encoder across awkward sizes. These include 1×1, widths and heights that are not multiples of 8, and widths that leave 1, 2 or 3 pixels for the tail. They should include colour extremes, such as white coming out as Y 255, Cb 128 and Cr just below 128. A test should confirm the picture's bytes are unchanged after encoding. The AVX and non-AVX paths should produce identical files, for example by running the suite on a machine without AVX or by forcing the fallback path.